The desktop app can preview and print the record tables (thickness, diameter, spacing, the acceptance judgement table), but it has no way to save them as an Excel workbook. The command-line tool is gaining `-o OUT.xlsx` for `report` and `judge`. Users want an "导出 Excel" command in the app that lets them choose which tables to include, pick components when a component table is chosen, and save an .xlsx named after the project by default. The result should match what the CLI writes for the same tables and components, so the two routes give identical files.

Today `ReportCommands::onCommand` handles the preview and print commands, and `run(bool preview)` builds a single report through `ReportRun` and keeps the result in `last_`. Nothing writes a workbook. The CLI's `judge` path now builds a `ReportWorkbook::Request` from the table, the project info, the components and `ReportWorkbook::judged(components, judgement)`, then sets the judgement and the unconfirmed-classes flag on it. Because the GUI has to produce the same bytes, I should build the request the same way and not invent a separate export path. `Report::content()` now hands back raw `ReportValue` cells, which is probably what the workbook writer uses to keep cell types.

The flow for `ID_EXPORT_EXCEL` goes like this. If there are no components or no project info, do nothing. Otherwise compute `judgeAcceptance` against the session's acceptance marks. From `reportTables()`, offer each table that ticks components. Offer a non-ticking table, which is the judgement table, only when the judgement has rows, since an empty acceptance table is pointless. Pass the titles to the new `CDlgExportTables`, parented to `QApplication::activeWindow()`, and read back `ticked()`.

Which components go in depends on what the user picks. If any chosen table ticks components, I ask the `ComponentChooser` and stop on cancel or when nothing is ticked. If only the judgement table is chosen, the components come from `ReportWorkbook::judged` and the chooser is never shown. That matches the CLI's `judge` case. If nothing is chosen, I return without prompting for a file. The judgement and `classesUnconfirmed` go into the request only when a non-ticking table is among those chosen, the same way the CLI sets them.

For the save path, the default name is the project file's `completeBaseName()`, or "记录表" when the project has no name, with the filter "Excel 工作簿(*.xlsx)|*.xlsx|". I write through `FileIo::writeAtomically` so a failure leaves no half-written file, converting the path via `toStdU16String()` so Chinese paths survive. `ReportWorkbook::bytes` takes a notice callback, and I show its notices as information messages. A failure from either building or writing the workbook goes to the prompter as an error. I also need the command id, a menu entry, and the dialog itself, which exposes its `boxes()` for tests.

Edge cases. A judgement with no rows hides the judgement table, so the dialog indexes map onto `offered` and not onto all tables. Cancelling the dialog, the chooser or the save prompt must write nothing. A table that no component fills still produces a notice, not silence.

The test should drive the dialog by unticking boxes and then run the same selection through the CLI, once with `report --table thickness --table spacing --components …` and once with `judge --beam H001`. It compares the two workbooks dumped to JSON. It should also check that the chooser appears only when a component table is chosen, and that nothing is written on cancel.